Loading sounds through the DirectSound output is slow, and most of the cost is making the buffer, not decoding. DirectSound takes fresh pages for every new buffer and clears them. A game that deletes and reloads sounds of the same shape, such as clips of the same rate, channel count and length, pays that cost every time. I want a deleted sound's buffer to serve the next sound of the same format and size. That buffer must look new: silent, rewound, stopped, full volume, centred, at its own rate. It must never be reused while a duplicate still plays its memory.

Today each sound buffer record holds only platformObject, the IDirectSoundBuffer or voice. When a sound is deleted, that object goes with it. Duplicates share the PCM through DirectSound's duplicated buffers, so one made buffer can be played by several records. Nothing tracks how many records still play it, so nothing could safely keep it anyway. I want the made buffer kept only once the last object playing its memory is gone. Each record therefore gets a platformMemory pointer to a shared record with an owner, a user count, and the flags, byte count and format the buffer was made with. SoundBufferCreate must start that pointer at null, next to platformObject.

The kept buffers live in the output state as a small pool. It is SOUND_SPARE_BUFFERS slots, kept oldest first, with a byte limit of SOUND_SPARE_BYTES_LIMIT over all of them, so idle buffers can't hoard memory. A slot is matched on exact flags, bytes and the whole WAVEFORMATEX compared byte for byte. I don't match on "big enough", because the lock and play lengths must equal the new sound's size. Sounds may load from the queued loader while others are deleted, so the pool gets an SRWLOCK. I prefer that to a critical section because it needs no setup and the hold is short. Only the slot search and the removal of the matched slot run under it. Clearing the reused buffer to silence happens outside the lock, with 0x80 for 8-bit data and 0 otherwise. So does resetting position, volume, pan and rate. If the lock on the buffer fails, I release it and make a fresh one.

The pool holds COM objects of the device, so ShutdownSoundOutput must release them before the device goes. That needs a ReleaseSpareSoundBuffers entry. A test should change a sound's volume, pan and rate and leave it playing in a loop. It should then delete the sound while a duplicate lives, and check the buffer is not reused. Once nothing plays the buffer, the next sound of that shape should get the same object, hold the new PCM, and read back the default settings.